Three of the window's buttons do nothing when clicked. The folder button should list and count the pictures in the folder of a file the user picks. The wallpaper button should fill in a picked file's path. The generate button should write the page and report how that went. Until then the tool cannot make a page at all.

Today BitBtn2Click, BitBtn3Click and BitBtn4Click have empty bodies, so the form does nothing past creation, exit and the background colour choice. I am giving them real work. BitBtn2Click picks a file, lists the picture files of its folder into ListBox1, sets FileCount and readies generation. If the user cancels it leaves everything as it was. BitBtn3Click only copies the picked path into the wallpaper box. BitBtn4Click asks for the page file, forces its extension, shows the name in Edit5, and asks before it overwrites an existing file. It then writes the page and reports whether writing succeeded. I am documenting these contracts next to the declarations.

I could read every control directly inside BitBtn4Click. Instead I am adding a const RequestFromWindow that gathers the listed names and every text and choice into a PageRequest, which is defined in page_request.h. That keeps page writing apart from the controls. The list order matters because the page follows it. So ListBox1 gets NaturalLess as its item order, which keeps IMG_2 ahead of IMG_10. Tests should pin down that order, the cancel path leaving the state unchanged, the forced extension, and the overwrite prompt.